A particle emitter colour key that leaves out one of its parts, such as "A", passes the JSON asset check. The reader then treats the missing part as 0, so a key without alpha gives an invisible particle and nothing warns the author. The check should report the missing part with its line and column.

Today ParticleEmitterAsset::DeclaredKeys lists "R", "G", "B" and "A" in ourRgbaKeys only as plain number keys. The check confirms that any part present is a number, but it does not complain when a part is absent. The reader then fills the absent part with 0. For "A" that means a fully transparent particle, which is a silent and confusing result. I am wrapping each of the four parts in JsonRequired, the same wrapper the XYZ range keys nearby already use, so the existing missing-key reporting covers colour keys too. The other option would be for the reader to default alpha to 1. That would change the asset's meaning behind the author's back. Making the parts required marks the mistake at the source instead.

All four parts become required, not just "A", because any missing channel reads as 0. That is equally unlikely to be what the author meant. Existing particle assets that rely on the implicit 0 will now fail the check. The shipped assets probably need a look to confirm they spell out every channel.

For the test, I am adding a broken-file case, PES_ColorKeyWithoutAlpha.json, to EachBrokenFileIsOneReportWithWhereItBreaks. In it, a ColorCurve entry gives R, G and B but no A. The test pins the message text ColorCurve[1].Color: "A" is missing; the reader needs it, the position 12:33, and the caret under the Color object. It also confirms the file produces exactly one report.